If a caller lends a buffer to the digest thread without a return callback, the thread treats that piece as a copy. It subtracts its length from the copy budget count and may keep its empty buffer as a spare. Lent pieces without a callback must leave copy accounting untouched.

Today `DIGEST_THREAD::run` decides whether a finished piece was a copy by testing `piece.returned == nullptr`. The `Piece` comment says the callback is "empty for a copy", but `lend` accepts any `std::function`, including an empty one. A lent piece with no callback then subtracts its length from `copied_bytes_`, which is a `size_t`, so it probably wraps. That stalls or unblocks waiters in `copy` wrongly and can push the piece's empty `copied` vector into `spare_`. Inferring "copy" from the callback is the flaw. I am giving `Piece` an explicit `isCopy` flag, set to false in `lend` and true in `copy`, and having `run` test that flag. The callback comment then becomes "may be empty".

A test should lend with an empty callback and then check that copies still respect the budget. In the large-size test, I am adding `MAP_POPULATE` to the zero mapping. This probably makes faulting happen at mapping time rather than during hashing.